Three dialogs (the socket design dialog, the module layout dialog and the design panel dialog) each carry their own private copy of the "design changed" notification to the host. One copy sends the named host-refresh message, and two send a bare 6. These copies could drift apart. The host should be told about design changes in one consistent way, with a single shared definition that every dialog uses.

Right now SocketDesignDlg defines a file-local NotifyHostChanged in an anonymous namespace. It looks up HostLink::Host(), returns if there is no host, and sends message 6 with zero parameters to GetNotifyTarget() if that returns a target. The dialog passes this function both to m_socket.SetChangedHandler and into the SocketFile::Context it uses for Save and SaveAs. ModuleLayoutDlg has the same body, and ModuleDesignPanelDlg has it too but uses contract::kMsgHostRefresh in place of the literal 6. Three copies of host plumbing is the real problem, because a fix to one would not reach the others.

I'll add a static HostLink::NotifyDesignChanged next to NotifySelf, since HostLink already owns Host() and Send(). Each dialog drops its local copy and passes HostLink::NotifyDesignChanged wherever it used NotifyHostChanged. A lambda would not help, because the need is one definition shared by all three files. The null-host and null-target early returns must stay exactly as they are. A test should check that the function sends the refresh message (6) to the target with zero wParam and lParam, and that it does nothing when there is no host or no target. I should also check whether kMsgHostRefresh really equals 6.